The command-line search can only narrow entries by name pattern and attributes. Users also want to narrow by change date, by file size, and by skipping folders such as .git or node_modules. They use the new options --newer, --older, --min-size, --max-size and --skip. When a walk finds nothing at all and a pattern has no wildcards, the tool should suggest a wider pattern, because the user probably meant part of a name.

The CLI's ReadFolder sets the path, patterns and attribute filters on the reader, walks, and returns ExitFor(printed.Printed()). The option parser will fill a dirreader::EntryFilter in CliOptions::filter. The reader gains SetEntryFilter, and ReadPattern and the folder walk take that filter. What this file still has to do is pass options.filter to the reader with SetEntryFilter next to SetPattern, so the walk applies dates, sizes and skipped folders before anything is delivered. I am not filtering again in the output stage. A skipped folder has to stay unentered, not just unlisted, so that check belongs in the walk.

For the hint I add a small NameHint helper that asks WiderNamePatterns for a suggestion built from options.patterns and prints "no match; did you mean …?" to err only when the suggestion is not empty. I call it only when nothing was printed and reader.FileCount() and reader.DirectoryCount() are both zero. Without that, a text search that matched files whose contents lack the text would get a misleading name hint. The hint does not change the exit code; ExitFor still decides it. Tests should cover: a literal pattern with no hits gets the hint on err; a wildcard pattern gets no hint; a walk that counts entries but prints none gets no hint; and --skip keeps a folder's contents out of the results.